If the game client reports whole folder-move batches very quickly, thousands in a second, the launcher falls badly behind. When the system then asks it to quit, it can stay alive for a long time while it works through the backlog. Each batch briefly brings up the moving-files window. A quit should end the launcher within seconds no matter how many reports are still queued. At exit it must still carry out only the move the client left unfinished, and must not redo moves the client already reported as finished.

Today every folder-move batch drives the moving-files dialog through window work on the UI thread. ShowMovingFilesDialog destroys the dialog when the tracker's next step is Close, so a later batch probably has to create a fresh one. The system's quit request is handed to the UI thread like any other queued call. Behind a flood of batches it waits until each queued show and teardown has run, so the exit is held up by window work that no longer matters.

I could try to make each show and destroy cheaper, but the backlog would still scale with the number of reports. Instead I want a "quit is pending" state that can be set from any thread: when QuitLauncher is called, when the system's request arrives, and when the exit begins. Queued window work that only a running launcher needs then checks it and returns early. For the dialog, I keep one instance and reveal or hide it. The hide is posted to the dialog itself, so it is dropped if the dialog is destroyed first, and it is skipped if a new batch has opened in the meantime. The client is told the dialog is gone exactly once: either when it is hidden or from the destructor if it is still up.

There are edge cases. A late map event can leave the toolkit thinking the window is shown. The client's window may have moved between batches, so the dialog should be re-centred when it is revealed again. The pending moves recorded by the tracker must still be carried out at exit, even though the UI work is skipped.

The test has to pin down both the bound and the outcome. A client script repeats a complete batch 20,000 times, then sends one batch whose move is started but not finished. The test waits until the client's log shows it wrote everything, sends SIGTERM, and requires exit status 0 within 15 s. A judge then checks that the finished file stays put and the unfinished one has been moved. For this, the report-building helpers move into a shared header so tests and benchmarks can use them, and the burst's timing is probably left to a benchmark.